When an instrument's reply holds no readable number, the reply reader quietly hands back the channel's previous value as if it were a fresh reading. So a device that answers "Err 3", or "ERR", or "1E400", looks on screen and in the data as though it still measured the last good value. We want every complete reply to say what it is. It can be a value. It can be no value at all. It can be one of the error words listed in the instrument definition, with the text of the error shown. Or it can be an overflow. The previous value should stay only while an instrument that sends on its own has not yet delivered a complete record.

Today readReply starts from `previous`. The Reader constructor writes it into both value and reading, and whenever no number is found or the number text will not convert, that value simply stays. The header says so openly: an unreadable text "reads as previous and still counts, as it always did". convertNumberText, which is declared here, also falls back to `previous`. The only thing set apart is the instrument that sends on its own and gave no number text: depassementSet goes false and the overflow flag is left alone. Nothing tells the caller whether the value is new.

That fallback is the root problem. A stale value cannot be told apart from a real one, and a device that reports its own fault is read as steady. I could add one more boolean next to numberFound, but value, numberFound, depassement and depassementSet together already form a state that callers have to piece together. A single status answers the question directly: Value, NoValue, DeviceError, Overflow, or Waiting. I keep the existing fields so callers that read them keep working, and I give them clearer meanings. NaN stands for no value, an error or an overflow. `previous` appears only while Waiting. depassementSet is false only in that state. depassement also covers an overflow. For DeviceError I add the error line with blanks collapsed to single spaces, cut to kLongueurTexteErreur bytes, so the display can show "Err 3".

convertNumberText's `previous` fallback has to go too, and its place is beside the other number-reading rules rather than in this public header. The header should include ReplyNumber.h instead. The reader then no longer needs its own NumberText buffer or the charconv and NumberFormat includes.

Order matters, and so do a few edge cases. Error words are looked for first, before any fixed-format or line analysis, because an error line may well contain digits. An empty received buffer means Waiting. So does a record from a self-sending instrument that is still partial. Overflow covers a number that is not finite, or that has more digits than a double holds. Since a text like "inf", "nan" or "infinity" is not a number at all, a reply that names one, in any case, has to be caught explicitly and classed as an overflow, not as no value. In free-text replies, a number with a letter on both sides of it ("xx5yy") should not count as a number. Fixed-format replies keep their positional reading.

Callers must change with this. The polling cycle, the device test window and the command line all read replies through here, and each now has to act on the status. The main cases are showing NaN or the error text instead of the old value, and leaving the overflow flag alone only while Waiting. I plan to write into a caller-owned ReplyReading through a reference instead of moving one out. How the realigned buffer is reset between readings still needs a careful look.

Tests should pin down the new outcomes. "ERR\r", fewer numbers than asked, a pH text like "7E5", verification text in the wrong place, a fixed start past the end, and a marker that is missing or placed wrongly all give NaN now, not the previous value. An empty reply, and a partial self-sending record such as "pH 7", still keep the previous value and leave the bytes where they are. Each case should also check the status, with an error word returning its text and "1E400" and "inf" returning Overflow.